When a loaded car holds a brick whose saved position or height is huge, calcGridFromCarPos adds the clamped brick coordinate to the car's offset in 32-bit arithmetic. The sum can overflow, which is undefined behaviour. The grid coordinates should wrap to their 16-bit fields predictably, and a test should cover this case.

Today calcGridFromCarPos clamps each piece on its own through saturatingInt: the floored brick X and Z and the rounded car origin. For Y, carHeight is used as it is, plus the rounded origin.y/0.4. The two pieces are then added as int32_t. Each piece fits in 32 bits, but the sum does not have to. A brick clamped to INT32_MAX plus a car at x=10 overflows a signed int, and that is undefined. Only the low 16 bits end up in gridX, gridZ and gridY anyway. So I widen each sum to int64_t before truncating. That makes the overflow impossible and keeps the wrap-to-16-bits behaviour that the casts already give for normal values. Clamping the sum a second time would differ from that wrapping, so I avoid it.

The test in gridFromCarPosition should set carPosition to ±1e30 and carHeight to INT32_MAX, use origin (10, 4.0, -10), and expect exactly the truncated 64-bit sums. The origin Y of 4.0 / 0.4 probably rounds to 10. The expectations need <cstdint>.